The random-action generator in the control-file model test chooses a step by drawing a number and mapping it through a switch of bare case numbers. The rule that only root may draw the other-user step depends on that step being the last number, and adding a step means renumbering cases. I want each step listed once, with the root-only exclusion plain to see and the same actions and payloads drawn.

Today `Draw` takes an int from 0 to 7 when running as root, or 0 to 6 otherwise. A switch turns that number into a `Step`, and for some steps it also picks a payload. Write gets one from `typed`, while PeerPuts and OtherUserPuts get one from `texts`. Step 7 is OtherUserPuts, which is left out for non-root because handing another user a file needs chown. That link exists only because the case happens to be last. I'll replace the numbering with an ordered array of `Step` values, keeping OtherUserPuts at the end, and draw from it with `pick`, dropping the final entry when not root. The payload rule then follows from which step came up, not from a case number. `pick` needs a count argument, since one call must see a shortened list. I place the chown comment next to the array, because that is where the exclusion now lives. The companion source gets a similar tidy-up, turning two parallel switches over `ControlFile::Content` into one switch that returns paired wordings.

The set of steps and their odds stay the same. However, the draw now uses a size_t distribution rather than an int one, so the random sequence for a given seed may probably change, and anything that relies on specific seeded runs needs a look. Tests should pin down three things: non-root never draws OtherUserPuts, Write payloads come only from `typed`, and the put steps take payloads only from `texts`.